Serial line reading is bounded only by bytes. With a short cut-off length, for example 1, every byte becomes its own message, and each message is a queued call the main thread has to serve before it gets to a client's next command. A fast line can then bury client commands under thousands of tiny calls. Read-ahead should also be bounded by the number of messages. Confirming each message back to the worker should not double the traffic between the threads.

Today onPortDataRead fans each message out and adds its size to m_heldLineBytes. It then calls doReleaseHeldLineData right away, which emits portDataTaken with the byte count unless the clients are congested. The worker pauses only once s_portReadAheadBytes are unconfirmed. With tiny messages that limit is far away: the queue of pending dataRead calls can grow to many thousands before any pause, and every message also produces a confirming call back. I want a second bound in messages, s_portReadAheadMessages, set on the port in doStartPort alongside the byte limit. I also want a held message count, reset with the byte count, that travels with the bytes in portDataTaken.

Rather than confirm per message, I release only when the held messages reach a quarter of the message limit or the held bytes reach a quarter of the byte limit. That keeps the confirming calls well below the data calls while staying under both limits. doReleaseHeldLineData must now treat "nothing held" as both counts being zero. It takes both counts with std::exchange so they are reset together. It still has to be reached from the congestion-clearing path for leftovers below the threshold; I should check that path. The signal and SerialPort::confirmDataRead need the extra argument, and the worker has to pause on either limit without cutting a message. A test should use a cut-off length of 1 on a fast line and check that client commands are still served promptly, that confirmations come in batches, and that reading resumes after the clients catch up.